The script runner and the OBJ exporter reach the user through a tool-specific services bundle, ToolServices, to show messages and run shell commands. Both should talk to the user through the shared exportlib user channel instead. That way these paths stop depending on a tool-local type and match the rest of the export library.

Today ScriptRun's Show forwards text to context_.services.show_message, and the line runner calls context_.services.run_command with the trimmed line and a folder. That folder is "." until an asset path is set. The OBJ writer does the same through job.services and through the ToolServices parameters of CreateOutput, CloseOutput, WriteObject and ExportObjModel. The need is to move every caller onto exportlib::UserChannel. Its run_command and show_message calls keep the same shapes, so call sites change only in which member they name. Here that means swapping the member on ScriptContext, probably from services to channel of type UserChannel.

Rewrapping ToolServices as a thin adapter would also compile. I prefer renaming the member to channel everywhere, because then no second path to the user is left behind. Along with this, the ScriptContext definition, ObjJob's designated initialiser and every place that builds these contexts need a look. A test should pin down that echo "on" still shows the space-prefixed command line, "\r\n" and the output. It should also check that errors still report "ERROR:  In line: " with the line number, and that run_command still gets "." before any "!assetpath ".